Reading a stored set property splits the text with a one-off regular expression, while other code that splits stored values keeps its own private word splitter. Set parsing should use the library's common word-splitting helpers, so that all stored values are split the same way.

In TPropsStorage::LoadText, the Kind::Set branch turns the std::string into a QString. It splits it on the pattern "[ ,\[\]]" with Qt::SkipEmptyParts. Each word is then matched case-insensitively against the enumerator's keys, and the matching values are ORed into bits. This is the only use of QRegularExpression here. A separate placement file has its own ExtractWord, hard-wired to commas and blanks. That file is moving onto the shared controls::ExtractWord with a char set, so the set loader should use the same helpers: MakeCharSet(" ,[]"), WordCount and ExtractWord(n, text, delims), with words numbered from 1. Then the regex include can go, and Zxstrutils.h comes in.

Behaviour should not change if WordCount and ExtractWord skip runs of delimiters the way SkipEmptyParts did. I still need to check that in Zxstrutils. Multibyte key names are probably fine, because the delimiters are ASCII. A test should load "[a, b]", "[]", "a,,b" and stray spaces, and check that the resulting bits match the old behaviour.